The test that collects the 26 texts on show builds its list from the application's own language-target table. A wrong, missing or reordered entry in that table is therefore copied into the expectations and goes unnoticed. The test should name the expected controls, their order and their windows itself, so it can catch such mistakes.

Today `shown` starts with the eight `MainPublic` texts. It then walks `languageTargets()`, skips `MainText` entries and chooses the container by kind: `MainCaption` entries are looked up on the window, everything else on `SampleWorkFolder::consiglia()`. It reads `title` for group boxes and `text` otherwise. Because the names, order and container all come from the table under test, the test only repeats what the table says. I want an independent list of the eighteen object names in file-line order. It holds the two recommendation-window captions (`MinFuoco`, `Iride`) and then the main-window and menu captions (`Sensore` through `Language`). I'll keep the group-box title/text rule as it is.

To pick the container without a per-entry kind, I use the running count. The list already holds eight texts, so while it has fewer than ten the name belongs to `consiglia`, which covers exactly the first two names. This ties the helper to those eight leading texts, so I'll update the comment to spell out the layout. A name that doesn't exist makes `findChild` return null and crashes, just as before. The expected-text list that this helper is compared against probably still needs a look, to confirm it follows the same order and still totals 26.